When a TMP file has two curves with the same name (for example GK, NK, GK), the loaded sheet does not treat the second GK as a second instance of GK. Worse, the columns and grid values can be assigned to the wrong tracks. The sheet groups same-named tracks together, but the reader fills tracks in the file's column order. Loading such a file should give each same-named curve its own successive instance and keep each column's step, origin and samples with the curve it belongs to.

Today the TMP reader adds each curve with a bare `NewTrack()` and calls `SetParameter` only afterwards. `AddTrack` places a track among same-named tracks and assigns its Instance at the moment it is added, and at that moment the name is still empty. So a second GK probably never joins the first GK's run with Instance 1. `ReadGrid` and `ReadRows` then index `sheet_.Tracks(i)` by column number. That only works if the sheet's order equals the file's order. Once same-named tracks are grouped, GK, NK, GK would sit as GK, GK, NK, and the third column's step and samples would land on NK.

I want the name known before placement, so I'll give `TLogSheet` a `NewTrack(std::string parameter)` overload. It sets the parameter before `AddTrack`, and the old `NewTrack()` delegates to it with an empty string. Renaming after the fact would need the sheet to re-sort and renumber, which is heavier and easy to get wrong. The reader also stops trusting sheet order: it keeps its own `columns_` vector of track pointers in file order and uses it for the grid, the rows, and the curve-count limit. Because of that, `kMaxCurves` becomes `size_t` to compare cleanly with `columns_.size()`. The argument check likewise asks whether `columns_` is empty instead of checking `sheet_.Count()`.

Test helpers that built tracks with NewTrack plus SetParameter should switch to the overload so they exercise the same path. A test should load a file with GK^NK^GK^, distinct steps 1, 2, 3 and samples 1, 2, 3. It should then pin down that the sheet holds three tracks and that Tracks(1) is GK with Instance 1, step 3 and sample 3. It should also confirm that Tracks(2) is NK with sample 2, which proves the columns kept the file's order.